The main window maps its designed font face names to installed fonts only once, before the language is known. When the chosen language uses a different script, such as CJK or Cyrillic, its texts can render in fonts unsuited to it. The window should show each language's texts in fonts that fit its script.

Today the TFormMain constructor calls InstallFontSubstitutions() with no argument before any control picks its font, and the old comment says this happens once per process. LoadLanguageTexts then hands the loaded table straight to ApplyLanguageTexts. So the substitution never learns which language was chosen. If that language's script needs other face mappings, the captions get the default mapping and probably come out in the wrong glyphs or fallback fonts.

I'll keep the constructor call so the window has a sane default before any text is set. In LoadLanguageTexts I'll hold the loaded LanguageTable in a local, install the substitutions for table.langIndex, and only then apply the texts. The order matters: the mapping has to be in place before the captions are set. The InstallFontSubstitutions overload taking a language index needs a check. It should do nothing when that index maps to the same script already installed, and the constructor comment must no longer claim "once per process". Tests that click captions or count picture decodes may shift with font or layout changes. A test should check that a language with a different script ends up with that script's substitution before its captions are applied.